Today the CPU renderer does all its drawing inside present(). Every draw call during a frame is only recorded, so the worker threads sit idle while the game logic builds the frame, and then the whole frame is drawn at once. For busy frames with thousands of sprites, shapes and glyphs, this wastes time that could overlap. Drawing should begin while the frame is still being made, and the canvas must come out exactly as it does now.

Right now BandPool::run is synchronous. It stores a pointer to the caller's std::function, wakes the workers, drains bands on the calling thread, waits on done_ until finished_ == bands_ and busyWorkers_ is zero, then clears work_. Because of that pointer, the work can only live as long as run's stack frame. So the renderer can't hand off a batch of commands and go back to recording. I want to split run into start(), which takes the function by value and owns it in work_, and finish(), which drains on the caller and then waits. Workers point at the pool's own work_ member. It stays untouched until finish() sees them done, and start() calls finish() first, so an earlier batch always completes before the next begins and work_ is never swapped under a running worker.

The renderer also needs a cheap way to ask whether the pool is still busy without blocking. It should only hand over a new batch when the previous one is done. For that I'll add an atomic unfinished_ count: set to bands in start(), decremented with release after each band, read with acquire in busy(). When the pool has no workers, start() skips the notify and finish() drains everything on the calling thread.

On the renderer side, push() swaps the recorded commands into earlyBatch_ and starts the pool on them, so order is kept. Anything that changes the canvas or kernels, such as openDisplay, closeDisplay, setKernels and the destructor, has to finish the batch first. The busy-frame test should draw enough commands that an early batch really starts, and it should still match the reference.